Several test sources for the online-service features are not laid out the way the project's formatter would lay them out. This includes the feedback dialog tests, and probably the update dialog, service client and transport tests too. Some lines run past the line limit. Some trailing comments are padded into columns the formatter does not keep. Some short lambdas and argument lists are wrapped differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should match the formatter's output exactly, with no change in what any test checks.

In the feedback dialog tests, `serveFeedback` registers the environment-info handler with its lambda squeezed onto one long continuation line. The table of cases in `AFailureSaysWhy` has some of the same problems. The "noAddress" and "missingAttachment" rows run long, and the comments after `base` and `english` are padded with extra spaces into a column of their own. A few calls are also longer than the formatter allows on one line. These are the `test::expectShownText` call near the end of that loop and the `EXPECT_EQ` on `doubles.boxes.texts()` in the retry test. In the test that types a new line, the comment after `QTest::keyClick` sits where hand editing left it, not where the formatter would align it.

None of this is a bug. The problem is that the file and the formatter disagree. Whoever next runs the formatter on this file, or on the neighbouring test files, picks up a pile of reflowed lines that have nothing to do with their edit. That makes reviews noisier. The fix is to accept the formatter's output wholesale, not to tune individual lines by hand. If I hand-picked line breaks I would likely just produce a different disagreement.

I could change the formatter configuration to accept the current layout instead. But the current layout is not consistent. Some lambdas are broken after the opening brace and others kept on one line, and trailing comments are aligned in some places and not in others. No single setting would reproduce all of that. Keeping the configuration and conforming the code is the smaller and more predictable step.

The cases that need care are the ones where reflowing could look like a change in meaning. In the case table, the "missingAttachment" row builds its English and Chinese messages by concatenating string literals with `missing`. The wrap has to move only whitespace between the initializer elements, so the row still gives the same values in the same order. The same holds for the raw-string JSON answer built up in the update dialog test's version-check handler. There, the line breaks move around the `+` operators but the pieces and their order stay fixed. Trailing comments get realigned against their neighbours, which can shift a comment's column because a nearby line changed. That is expected and harmless. In one of the service client test files the formatter also reorders the includes, putting `<thread>` after `<gtest/gtest.h>`. The headers are independent, so the order does not matter to the build.

The same pass applies to the sibling test files, not only this one. Otherwise the whitespace churn just moves elsewhere. That covers the update dialog tests, the feedback and environment-report client tests, the version-check request tests and the HTTP transport tests. All of them have lambdas that should collapse or expand, along with other lines the formatter would wrap or align differently. I will reformat them together so the tree ends up consistent in one step.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. It is worth checking that the case tables still hold the same number of rows with the same field values. Running the formatter a second time over these files should report nothing to change.